The cycle table's lookup index is slow. Each probe reads the entries themselves, so a table with many cycles does a lot of work when adding and looking up cycles. Lookups and inserts should be faster, with no change to which cycles match or how entries are ordered.

Today m_slots holds only entry indices, with 0 meaning an empty slot. Each probe in find therefore has to load m_entries[index] and compare two long doubles, even when the slot holds an unrelated key. Insertion is also split in two. rebuildIndex calls find and then insertKey, which hashes again and walks the same probe chain a second time. The hash does not help either: bitsOf runs a byte-wise FNV loop over the ten significant bytes. My plan is to store a small Slot in each slot, holding the entry index and the low 32 bits of the hash, and to compare that cached hash before touching the entry.

I will replace find and insertKey with probe and insertAt. probe takes a precomputed hash and returns either the slot that holds the key or the empty slot where it belongs, so insertAt can fill that slot without probing again. Index 0 must still mean empty. Every caller of find and insertKey, and growIndex, has to move to the new pair.

A test should check that minus zero still matches zero. It should also check that keys which collide in the cached 32 bits but differ in value are still told apart, and that matches after a rebuild or grow are unchanged.